The `sviluppa` command of the CLI can only develop numbers given on the command line with `--numeri`/`--fisse`, and only without conditions. It has no way to develop a system already saved in the program folder with its numbers, options and conditions, so doing that still needs the graphical program. Users want `sviluppa --sistema NOME` (with `--cartella`) to develop the saved system and write its columns back to its files. A side issue: without `--cartella`, a plain development should not touch files in the user's program folder.

Today `run` parses `--numeri`, `--fisse`, `--livello` and `--differenza`. It builds a `ProgramState` on whatever folder `takeFolderOption` returns, marks the numbers and fixed numbers, and calls `developSystem` with default options. Then it prints the columns to stdout and the counts to stderr. No saved system is involved, so conditions can never come into play. A second problem: even without `--cartella`, the run works in the default program folder. Whatever development writes there, probably an overflow file, lands in the user's real folder.

For the saved case I add a `--sistema` value to `Request`, parsed like the other options. It has to be exclusive. The saved system already carries its numbers, level and difference, so mixing in `--numeri`, `--fisse`, a non-default `--livello` or a nonzero `--differenza` is rejected with a message. I can only spot a changed level or difference by comparing against the defaults of 1 and 0, which is good enough. I also reject a request that has neither numbers, fixed numbers nor a system, since otherwise it would develop nothing. Everything still exits with `kBadInput`.

Developing a saved system follows the steps the program takes. First I validate the name: `typedSystemName(name)` must return it unchanged, and it must not be reserved. Then `openSystem` loads it, and a failure prints its notice, or `damagedSystemNotice(name)` if there is none. The engine needs context the GUI normally supplies. That is a forecast rank taken from the order of `chosenNumbers()`, and delays from the archive, refreshed through `refreshArchiveFigures`. Then `developSystem` runs with those options. After that I store the description in the options, set `saveColumns`, and call `saveSystem` so the column file and header are written back. On stdout I print only the final count, so a script gets one clean line, and the details go to stderr. I pull the notice printing and the count printing into small helpers, because both paths now use them.

For the scratch-folder issue I considered just disabling the overflow file. But that would reach into engine behaviour the GUI relies on. A simpler route is to develop in a private temporary directory keyed by pid, with a `qor` subfolder. An RAII type removes it afterwards, ignoring errors. I only use it when `--cartella` was not on the command line. Since `takeFolderOption` strips the option, I look for it before calling that. The saved-system path always uses the real folder, because writing there is the point.

Edge cases: a missing system must fail with the open notice and status 2. So must a corrupt `.sse` file, and so must `--sistema` combined with `--livello 2`. An empty `--sistema` value is rejected during parsing. The help text gains a second usage line.

The tests should save a real system: numbers 1 to 9, two numeroni, and a total-sum condition admitting 20 to 25. The expected count is computed independently from the integral columns. The CLI's stdout should then be exactly "Colonne finali = N", and the `.cna` file should hold N lines. Several test files each carry their own copy of a CLI runner, so I move that into a shared `support/RunCli.h` helper that the sviluppa, ridotti and metriche tests all use.